Repainting a frame is too slow when a program draws many small pieces. A typical frame fills many cells in one colour, copies many blocks from one picture, and prints the same text as the last frame. Each of these is recorded, stored and compared with the last frame as a separate operation, and every print looks its text up in the text cache again. Repaints should cost much less for frames like these. They must still draw exactly the same pixels. Text must be rendered again after the text cache has been cleared, because the faces may have changed since it was drawn.

Today the surface records every drawing call in a frame as its own DrawOp. It keeps a parallel vector of bounds, m_frameBounds, so it can search them quickly. It also builds a list of indices of the operations that differ from the last frame at the same place, m_differing, as they are recorded. Comparison is DrawOp::sameAs, a member that looks only at the two ops. A frame that fills a grid cell by cell, or stamps one sprite many times, therefore turns into very many ops, all stored, compared and replayed one at a time. The comment on DrawOp speaks of hundreds of thousands per repaint. Text adds a further cost: every print goes to the TextCache, and the key is a font plus a string, so each lookup hashes and compares strings even when the last frame printed the same thing.

I want consecutive fills of one colour, and consecutive copies of one block of one picture, to collapse into a single op, a run. The run's pieces go into a flat per-frame vector, m_framePieces, in drawing order. The op holds first and count into that vector, and its bounds cover all the pieces. Because the pieces now live outside the op, comparison needs the surface, so sameAs becomes the member sameOp. Two runs are equal when kind, source key, block rect and count match and their pieces memcmp equal. When only the pieces differ, addRunChanges walks them one by one, so a changed cell does not dirty the whole run's bounds. A Piece record (op and index) lets a repaint visit runs piece by piece. I keep that vector as a member, m_shown, so its storage is reused across repaints. The last frame's pieces move to m_lastPieces, and cls has to clear them, along with the new print list, in both the frame path and the outside-frame path.

For text, I keep the runs printed this frame, in order, in m_framePrinted. On the next frame, the print at the same position in the order checks whether the remembered TextRun has the same font and text. If it does, the lookup is skipped. To make that check possible, TextRun must carry its font and text. To keep the cache's LRU honest, TextCache::keep marks the run as just used, and puts it back if the cache had evicted it while it was still drawn. The stored pointer is only valid while the last frame's run lists keep it alive, and those lists already hold that reference.

The edge case that matters is a cleared cache. Clearing means the faces may have changed, so a remembered run might no longer be what rendering gives. I add a generation counter to TextCache that goes up on clear(). beginFrame and cls in a frame record the generation in m_frameGeneration, and the remembered runs are used only if m_printedGeneration matches. Outside a frame, notePrinted records nothing.

A smaller cost is m_image.rect(), which touched() calls three times for every operation. I cache it in m_imageRect and set it in the constructor and in resize.

The test should pin down the cache behaviour. Draw the same frame twice and expect exactly one miss. Clear the cache, draw again, and expect a second miss with a single entry. The existing pixel-equality tests for frames should keep passing, since runs must paint exactly what separate ops did.